The instruction loop re-checks the shape of each instruction every time it runs: field bounds, operand modes, jump targets and compare-then-branch pairs. I want that static decoding done once per code address and shared by every context running the same image, so hot loops only check run-time state.

Right now AttachImage only points the context at the image's data and code and clamps code_size_ to UINT32_MAX. The loop has nowhere to remember what it learned about an address. The new loop picks a form per address the first time it reaches it. So each context needs a pointer to one byte per code word, and that byte array has to live on the image, because all contexts on an image run the same unchanging code. I allocate the table in AttachImage when the image has none or when its size differs from code_size_. I use std::max with 1 so that empty code still gets a valid pointer. The bytes are zero-initialised, which means "not decoded yet". They are atomics because clones on other threads may fill them concurrently.

The context keeps a shared_ptr in forms_owner_ so the raw forms_ pointer stays valid even if the image's table is later replaced. The table's copy constructor and copy assignment both leave the copy without a table, so a copied image whose code is then edited never reuses stale forms. Tests should check three things. Two contexts on one image must share the same forms pointer. A copied image must get a fresh table. Zero-length code must attach without fault.